Several source files each define their own private copy of a "milliseconds on the steady clock" helper. This one, an HTTP-style connection handler, has one too. The copies are identical, and they drift risk-free only by luck. Any future change to how monotonic time is taken would have to be made in every place. I want one shared source of monotonic milliseconds that this handler's read, write and drain deadlines use, with no change in timeout behaviour.

Right now this file has its own anonymous-namespace NowMs(). It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. Every deadline here is built on it. ReadHead adds kHeadTimeoutMs, WriteAll adds kWriteTimeoutMs (10000), and CloseGracefully adds kDrainTimeoutMs (2000). WaitFor recomputes the time left against the same clock before each poll. The same helper is copied in the pipeline exchange code and the terminal backend, and RealClock::NowMs spells out the same expression. The cause is just duplication, not a bug.

I'll move to a single MonotonicMs() in base/monotonic_time.h and call it at each of the four sites here. The other copies get the same treatment, and RealClock::NowMs now forwards to it. I'm not routing these deadlines through the injectable Clock. These timeouts bound real socket waits in poll, which blocks in real time, so a fake clock in tests would make the deadline maths disagree with the wait itself. A plain free function keeps the semantics exact. The one thing that must hold is that MonotonicMs uses the same steady clock in milliseconds. The deadline arithmetic is int64_t, and poll receives static_cast<int>(left), which is unchanged. Because WaitFor returns false when left <= 0, expiry behaves as before.

This file still includes <chrono>. It probably isn't needed anymore, but I'll leave it unless a check of the rest of the file shows it unused. A test of the shared helper should pin down that it never decreases between calls and that it advances roughly in milliseconds across a short sleep. The existing handler tests for head and drain timeouts should keep passing unchanged.